The CSV export protects a cell only against the separator currently chosen. A currency name such as "Semi;=1+1", exported with "," as separator, is written unquoted. A spreadsheet that splits lines on ";" or a tab then shows a cell starting with "=" and runs it as a formula. Names holding any common separator should be quoted, so that whatever separator the reader assumes, it gets text and never a formula.

The exporter already keeps a cell from beginning with "=", "+", "-", "@", tab or CR, and it quotes fields that contain the active separator or line breaks. The CSV parses back correctly for every setting the test tries: ",", ";", "\t", "; " and "|". The gap is the reader. Spreadsheets often guess the separator from the locale rather than from the file. So text inside one field, after a ";" or a tab, becomes the start of a new cell once the reader splits on that character. A check on the first character of each field cannot catch this. I could escape every "=" that follows a separator inside a field, but that changes the data and complicates parsing back. Quoting the field whenever it contains a comma, a semicolon or a tab, whatever separator is set, is simpler and standard CSV. The round trip for each setting should keep working.

For the test, I add the currencies "Semi;=1+1" and "Tab\t=2+2". For every separator setting, the file must still parse back under its own separator. It must also give no cell starting with "=" when read with ",", ";" or "\t". I probably need to check how a quoted field inside a "|" or "; " file looks to a reader that splits on a different character.